Exporting a lump's model with a counted material override corrupts polygon flags. While it writes, the export lends the lump's material to polygons that have none. Afterwards it clears bit 0x0100 on those polygons, and that bit is the copy selection used by the construction tools. A polygon that was already selected for copying loses its selection, and can also lose its material. After an export, every polygon's material and flags should be exactly what they were before. If the export cannot track what it lent, it should lend nothing, write nothing and report an out-of-memory error (14).

Today SaveLumpModel chooses the lump's material as an override when the lump has one and is not marked BZ_LUMP_UNCOUNTED. It walks the vertex data and gives the override to every polygon with a null material, and it marks each of them by setting 0x0100 in the polygon's flags. After the write it walks again and treats any polygon with 0x0100 set as lent. It nulls that polygon's material and clears the bit. The trouble is that 0x0100 already has a meaning: it is the copy selection. A polygon that has its own material and is selected for copying gets its material wiped after the export. A polygon with no material that is selected is lent the override and then has its selection cleared.

No flag bit is free to use as a marker, so I'll keep the note outside the polygons. I'll allocate a block with one bit per polygon, (count + 7) / 8 bytes, zeroed with BZ_MEM_CLEAR through bz_MemAlloc. That needs the core/Memory.h include. The give-back loop then nulls only the polygons whose bit is set and frees the block. This depends on the writer changing neither any polygon's material nor the polygon count, and I'll say so in a comment. I'll also guard against a null polygons array by setting the count to zero, which skips both loops and the allocation.

If the allocation fails, I won't fall back to writing without the override. That would quietly produce a file that is missing the lump's material. Instead I'll set bzgLastError to BZ_ERROR_NO_MEMORY, record it in gFirstError if that is still zero, and return 0 before lending anything, so the walk goes on. When there is no override or no polygons, lent stays null and the loop never runs. Freeing it in that case is probably harmless, but I should check that bz_MemFree accepts null.

The test should set up a cube lump with a material set. Polygon 0 gets its own material and the selection bit. Polygon 1 gets no material and the selection bit. Polygon 2 gets the override's own material. The test snapshots every polygon's material and flags. Then it exports under a raw allocation failure and expects 14, unchanged polygons and no file. Then it exports normally and expects 0, unchanged polygons and the file present.